The fast SIMD colour interpolation rounds each channel half up with a truncate, a remainder comparison against one half and a mask subtraction. That is several vector operations in a hot per-pixel path. I want the rounding done more cheaply, with results identical to exact half-up rounding for every channel value the interpolation can produce. Output colours must not shift by even one level.

In InterpolateChannelsFast, value holds per-lane floats in 0..255. The present code truncates them with _mm_cvttps_epi32, rebuilds the float, subtracts it to get the fraction, compares that with 0.5 and subtracts the all-ones mask to add one. The fraction is exact in this range, so the result is correct, just costly. The obvious shortcut, adding 0.5 and truncating, is wrong. For an input like 0.49999997 the float sum rounds up to 1.0, so a value below one half rounds up. I instead add the largest float below one half and truncate once. A true tie then gives a sum just under the next whole number, which rounds to it because the float spacing there is coarser than the gap. A value just under a tie stays below, since from 1 upward the gap at least matches the spacing.

Edge cases are exact ties at each magnitude band, 0 and 255, and values one ulp either side of .5. The argument assumes the default round-to-nearest MXCSR mode, which I'll note. The packing and opaque alpha stay as they are. A test should compare against a scalar half-up reference, ideally over every float in [0, 255], and must include 0.49999997.